When a bill goes to the kitchen a second time, the chef and station tickets can carry lines that were already sent. On a kitchen-screen till a line keeps its PRN "False" once it is numbered, so the ticket's own query still selects it. Chef tickets also print on a send with nothing new, and a station with no new lines may still get a ticket. Each send's tickets should list exactly the lines that send sends: nothing earlier, nothing held. Cooks should not get duplicate orders, and a send with nothing new should print no chef ticket.

Today each ticket is narrowed only by its own query. `printChefTickets` passes an empty filter to `printTicket`, and `printStationTickets` passes just `stationFilter(station)`. Which lines a send really sends is decided only afterwards, inside `sendToKitchen`. On a screen till these are the lines with `clc` zero that are not `kBook`, and, when `numberOnlyWithoutDebitLc` is set, have zero `debitLc`. On other tills they are the lines where `unsent()` holds. Nothing ties the tickets to that set, so a numbered line still marked "False" reaches the next ticket. There is a second gap: when the template loads, a station ticket prints even when `hasUnsent` is false, because that check only guards the not-loaded branch.

I want the set of lines decided once, before any ticket prints, and shared by every step. A small plan does this. It reads the bill's lines through `readKitchenLines` and applies the same screen or unsent rule `sendToKitchen` uses now. It keeps a per-line flag, the ids, and a filter built from them. A read failure goes into the plan too, so `sendToKitchen` can still report `kNotSaved` and mark itself pending. `sendToKitchen` then takes the plan instead of reading again. In screen mode it uses the plan's ids. In print mode it marks the sent lines whose station did not fail. Because the station check now loops over the plan, the `std::any_of` goes away, and `<algorithm>` with it.

The filter is made of ID ranges over runs of consecutive lines that all go, walked in `all` order, which is by ID. A single line becomes `ID=x`. A longer run becomes `(ID>=a and ID<=b)`. The runs are joined with `or` and the whole thing is wrapped in parentheses, so it can be appended to the station filter with `and`. This keeps the filter short on long bills, which a plain id list would not. Any line of the bill that does not go breaks a run, so within the bill the ranges are exact. Lines of other bills whose IDs fall inside a range are probably excluded by the ticket's own bill condition. I still need to confirm that in the templates. An empty set gives an empty filter, so every caller must skip printing rather than append nothing.

That is why chef tickets print only when the plan is not empty, both in `closeBill` and in `sendTableOrder`. A read failure also leaves the plan empty, so no chef ticket goes out then. `printStationTickets` now skips any station with no lines in the plan, whether the template loaded or not. In print mode it is not called at all on an empty plan, so no "File No Exist" problem is raised when there is nothing to send.

In `closeBill` I build the plan after the way's own steps and before the receipt stage, then pass it to `sendToKitchen`. The lines go as they stand at that point. The chef tickets of the receipt stage and the later station tickets then agree on one set, even though `markPrinted` runs in between.

Tests should cover a screen till where a first send numbers lines and a second send adds one: both chef and station tickets must carry only the new line. Runs broken by a held line should give two ranges. A single line should give `ID=` form. A send with nothing new should print no chef ticket and no station ticket. A failed read should still give `kNotSaved` with pending set. On a non-screen till, a station whose ticket fails must leave its lines unsent.